Check boxes and radio buttons that get their size from their text come out too narrow under this style, so the check mark or radio indicator is clipped. Today only the service tools page's custom toner check box is fixed, by a one-off workaround. Every page's check boxes and radio buttons should fit automatically.

Right now PageBase::SetControlTexts sizes each control to its text extent plus a margin of 15 by 4. That margin has no room for the mark this style draws in front of a check box or radio button. ServiceToolsPage::InitPage patches one case by growing the CustomToner check box afterward with expandedTo(sizeHint()). Any other page with a check box or radio button, and any radio button anywhere, stays clipped. So the fix belongs where the size is first computed, not in each page.

In SetControlTexts I'll build the fitted size as before, and if the control is a QCheckBox or QRadioButton I'll expand it to the control's sizeHint before calling resize. expandedTo only grows the size, so a wider text-based size is kept. Other control types keep the old sizing. Then the override in ServiceToolsPage, and its QCheckBox include, can go. A test should check that a check box and a radio button sized through SetControlTexts are at least as large as their sizeHint, and that a plain button's size does not change.